The statement windows (the patron's loan statement, the copy's statement and the loan-movement list) expose public getters for their heading label, grid, footer, "Visualizar" button and "Detalhes" button. These getters exist only so the tests can reach the widgets. The windows' public interface should stop carrying test-only accessors, and the tests should still be able to check the heading text, the shown columns, the footer count and the button texts and tooltips, and to click buttons and select rows. The tests should reach those widgets by their object names, as the other circulation window tests are being changed to do.

StatementWindow currently offers public accessors heading(), grid(), footer(), previewButton() and detailsButton() next to rows() and gridColumns(). The loan statements test uses all of them. It reads the heading and footer labels, passes the grid to shownColumns, drives the grid's selection model in select(), clicks Detalhes and Visualizar, and checks that detailsButton() is null in the movements window. None of the production code seems to need these from outside. They widen the dialog's interface for testing alone.

The same cleanup is underway in the reservation and loan desk tests. Those now look widgets up by object name through a shared helper, test::byName<T>(parent, name), which lives in support/find_by_name.h. I will follow the same approach here. I include that header and replace each accessor call with a lookup. The names are "heading" and "footer" for the two QLabels, "grid" for the QTableView, and "detalhes" and "visualizar" for the QPushButtons. This relies on the window setting those object names when it builds its widgets. I still need to check in the window's setup code that every name is assigned and spelled exactly this way. If a name is missing, byName will probably fail the test, and that is what I want.

One case is different. The movements window must have no Detalhes button. I cannot use byName for that check, because it presumably expects the widget to exist. Instead I call findChild<QPushButton*>("detalhes") directly and expect nullptr. This is the same check the old detailsButton() comment described as "null in the movement list". So the test still pins down that LoanMovementsWindow never gets addDetailsButton.

In the header, the public heading(), grid(), footer(), previewButton() and detailsButton() go away. rows() and gridColumns() remain public, because the tests still read rows() directly and nothing here replaces them. heading() probably still has a use inside the derived windows, which fill in its text. So I move it to the protected section beside showRows and addDetailsButton, with a short comment, rather than dropping it. The member pointers m_grid, m_footer, m_preview and m_details stay as they are. I should search the project for any other callers of the removed getters, for example PatronStatementWindow::open or the loan desk window, before removing them.

The select() helper now fetches the grid by name and selects a whole row with ClearAndSelect | Rows, as it did before. The copy statement checks still look up heading and footer on the second window, unused, by passing that window as the parent. This way the lookup does not pick up children of the first window.

The tests should keep asserting exactly what they asserted before. The heading text for patron and copy should match. The shown column lists and the count of 16 should match. The footer should read "Total: 3", "Total: 6", and "Total: " for a copy that was never lent. The Detalhes text and tooltip should match. Clicking Detalhes with nothing selected should open nothing. With a row selected, the click should open the movements of that loan, and the movements window should have no Detalhes button. Clicking Visualizar should reach the preview. Only the way the tests reach each widget changes. If the widgets are found under the right names, every expectation should hold unchanged.